The meaning of the surface vertex flag bits is spread across files. The outline drawing code keeps its own private constant for the "has ribbons" bit, while the rebuild and level-building code test bit 0 with a bare literal. Only a comment on the struct field documents the bits. Now that the surface vertex flags are also going to carry a sharp bit, the bits need one shared, named definition that every user refers to. Otherwise a local copy can drift and two users could claim the same bit.

Right now the outline drawing in MMetaSurf::DrawPageOutlines defines a file-local constant, kVertexHasRibbons, equal to 0x2. It uses it four times. First it clears the bit on every SurfVertex before the edges are walked. Then it sets it on both ends of each edge whose ribbon MeshMakeLineRibbon produced. Finally it skips vertices without it when building the ribbon joins. The only thing keeping this in step with the rest of the code is the comment on SurfVertex::flags saying that bit 1 means "has ribbons". Elsewhere the seam bit is tested and set as a plain 1.

The header is about to gain shared constants for the seam, ribbons and sharp bits. Sharpness moves from a per-vertex double to a flag plus a per-level value. So I'll delete the local constant and use kSurfVertexRibbons at all four sites. The header value is 0x2, the same as now, so the outline behaviour does not change. I'm not keeping a local alias. A second name for the same bit is exactly the drift this work is meant to remove, and the new sharp bit at 0x4 makes any stray local definition riskier. In this file, the bit is still cleared only for the ribbons flag. The mask ~kSurfVertexRibbons leaves the seam and sharp bits untouched, which matters now that outlines run on vertices that also carry the sharp bit.

The other sites, the Rebuild seam test and BuildLevelZero, are being switched over alongside. I should still grep for any remaining bare-literal flag tests. A test should check that outline joins are still drawn only at vertices touched by a drawn ribbon. It should also check that drawing outlines does not clear a vertex's sharp or seam bits.